Message boxes asked for by windows the log viewer opens, such as the notice that the event list printed, do not stand above the window that asked for them. They may appear over a hidden or unrelated window instead. Each box should sit above the visible window that raised it, or above the viewer itself.

Today relayMessages wires each opened window's messageRequested straight through to frmLogscope::messageRequested. Whoever shows the box receives only the text, buttons, icon, title and time-out, with no word of which window asked. So the box has no sensible parent and probably ends up transient for the application's hidden group leader. I cannot add a parameter to the signal without touching every connected slot. Instead I relay through a lambda that records the asking window in a QPointer member, m_messageOwner, emits, and then restores the previous value. Restoring the prior value rather than clearing it keeps nested or re-entrant messages correct.

A public messageOwner() lets the receiver choose a parent. It returns the asking widget's top-level window while that widget is visible, else this window when shown, else nullptr. The QPointer covers an asker destroyed during the emit. The receiver, probably the message form, still needs a look so that it uses messageOwner(). A test should check that the printed notice is a box of its own, transient for the list.